Running "paukwerk --help" or "paukwerk --version" from a terminal does not answer with a usage text or the version. Instead the program starts, because every option is skipped. A command-line program should answer those two questions, so both -h/--help and -v/--version should print a short German text and end. After "--", an argument such as "--help" must still count as a file name.

Today Startdatei walks the command line after the program entry. It skips anything starting with "-", treats everything after "--" as a file name, and turns the first file into an absolute path. Nothing looks for help or version, so those options silently fall through to a normal start. I'll add a separate pure function that takes the same QStringList and returns the text to print, or an empty string when neither option is asked for. Keeping it next to Startdatei and free of widgets means the caller can print and exit before the window is built, and a test can check it without a QApplication. The version line should come from Programm::Name and Programm::VersionText() rather than a second literal. The caller that prints the text and exits probably still needs to be wired in and checked.

The scan stops at "--". The first match wins, wherever it sits, so "-h Englisch.PW" and "Englisch.PW -v" both answer. Unknown options like "--sprache" stay silent and still lead to a normal start. The test should check that the help text starts with the usage line and lists the -v line. It should also cover the short forms, an option after a file name, an empty command line, a plain file, an unknown option, and "-- --help" returning empty. It pins the version string as "Paukwerk Version 2004.8.1", so it will need updating whenever the version changes.